When a scene already holds the maximum number of live dice, receiving a thrown-dice payload returns zero, as if nothing had been read. The throw should still count as read in full, so that it is passed on to the other participants even though this scene makes no new dice.

Today SpawnThrownDice parses the payload into received.records and walks them. Once m_dice reaches kMaxLiveDice, the loop makes no more dice. Its return value is a local spawned counter, bumped only after CreateDie, SetRolling and LaunchFromRecord. So a full scene reports 0 for a payload it decoded perfectly well. Code that uses that number to decide whether to relay the throw probably drops it. The count mixes up "how much of the throw I understood" with "how many dice I could fit", and only the first is what the return value should mean.

I return received.records.size() and drop the counter. The live-dice cap stays where it is inside the loop, so a full scene still creates no extra dice. Callers that read the return value as "dice created" still need a look. A test should fill the scene to kMaxLiveDice with repeated throws, then throw once more. It should check that the return equals the number of records in that payload, which is probably kMaxHeldDice for the big payload, and that the live count stays at kMaxLiveDice.